When a genre is appended to a CP932 genre list, some CP932 texts (a level-2 kanji before a katakana, such as "燿ア") produce bytes that are also well-formed UTF-8. Readers then take the whole list for UTF-8 and show other characters. Appending should keep such a list readable, as every other file the program writes does.

Today `append` chooses the encoding of the added line by itself. It uses UTF-8 when the list has a byte-order mark or is plain UTF-8. It uses CP932 when the list is not UTF-16 and `holdsExactly(genre)`. Otherwise it rewrites the file. The CP932 branch never checks whether the old bytes plus the new CP932 bytes now read as UTF-8. An ASCII list such as "Travel\r\n" followed by "燿ア" in CP932 becomes a valid UTF-8 file that decodes to other characters. `Codepage::encodeForFile` is getting that check, so that it refuses CP932 whose result is plain UTF-8. The list appender is moving to it as well.

Rather than repeating the check here, I let `encodeForFile` decide. `append` rewrites when the list is UTF-16 or when `encodeForFile` refuses. The rewrite path keeps its existing validity check. `encodeFile` then adds the mark because it also rejects CP932 that reads as UTF-8. A test should append "燿ア" to "Travel\r\n" and expect the byte-order mark followed by UTF-8 "Travel\r\n燿ア\r\n".